Every resize of a window allocates a new full-size picture, fills it with white and copies the old contents in, even when nothing is drawn before the next resize. This costs a lot of memory and time during interactive resizing. The picture should be created only when it is first drawn on or shown, and it should still keep the old contents that fit.

Today ResizePicture returns early only when the sizes already match. Otherwise it builds a new gdi::Raster filled with 0x00FFFFFF, copies the old raster into it with CopyFrom and replaces the shared_ptr. Each drag step therefore pays for a full allocation, a fill and a copy. I plan to move ownership of the picture into a small store object, held in Window in place of the bare shared_ptr. ResizePicture then only records the target size by calling Resize(width, height), and the raster is made or reshaped when something calls Get(). The width and height clamps of at least 1 stay in ResizePicture. A simpler idea is to skip the fill and keep the eager allocation, but that still allocates on every step, so I prefer the deferred store. Separately, calloc-backed black rasters in Raster make fresh blocks cheap.

Every caller that dereferences w.picture, apart from ScreenVersion, needs to switch to Get(). That covers PaintNonClient, BeginPaint, GetDC, GetWindowDC, WindowRaster and VisiblePictures. Because Get() always yields a raster, the null check in PaintNonClient goes away. ScreenVersion has to ask the store for a version without forcing an allocation. The snapshot in ScrollWindow was never used, so it can be dropped. Tests should cover these cases: several resizes in a row followed by one draw keep the overlapping pixels; a window that is never drawn on allocates nothing; and a resize to the same size keeps the same raster.